Computing a frame's colour histogram and 8 × 8 block means is on the per-frame hot path, and it is slower than it needs to be. It walks the picture block by block, so each sampled row is fetched in eight separate pieces, and consecutive equal pixel values keep incrementing the same counter. I want it faster, with exactly the same output: the same sampled pixels, the same bin counts, the same block means, and the same single-pixel fallback for blocks with no sample. The current rule that a block's end is computed from its floored start must be kept, and a test should lock it in.

Today `Frame::computeHistogram` first computes block bounds inline. `x0`, `x1`, `y0` and `y1` come from `d = size * 0.125`, with `end = floor(start + d)` rather than `floor((b + 1) * d)`. It then loops block column `bx` outermost and block row `by` inside. Within each block it walks sampled rows, and along each row it samples every `kSampleStep` pixels, bumping one `bins[3][kBins]` and per-block sums and a counter `n`. So one sampled picture row is visited in eight disjoint passes, each in a different block-column iteration. That is poor for locality. Also, a run of equal luma or chroma values increments the same `bins` slot back to back, which serialises the stores.

I'll reorder the work so `by` is outermost. Inside it, each sampled row is read once across all eight block columns, with the per-column sums kept in a small `sums[3][kGrid]` array for the current block row. The sums are integers, so reordering does not change them. Along each block-column segment I'll take two samples per iteration and send the second into a separate set of counters. `bins` becomes `bins[2][3][kBins]`, and the two halves are added together when copying into `histogram`. The tail handles one leftover sample when the count is odd. The pair loop runs while `x + kSampleStep < x1[bx]`, which guarantees the second sample is inside the block. I'd rather do this than reach for intrinsics, because it stays portable and keeps every sampled position identical.

Because the loop order no longer lets me count samples per block, I'll compute `n` directly. Sampling from `start` in steps of `kSampleStep` below `end` gives `ceil((end - start) / kSampleStep)` samples when `end > start`, and zero otherwise. A block's count is the row count times the column count. I'll pull this into a small helper, plus one that fills the bounds arrays, so the same bound rule serves both axes and can't drift between them.

The `n == 0` case must behave as before. When the picture is smaller than the grid, a block has no sample. The pixel nearest the block's corner is clamped into the picture, written into that column's `sums` (overwriting the zero), counted once in the first bin set, and `n` set to 1. Since `sums` is per block row and indexed by `bx`, this still lands in the right block. `blockMeans` keeps the `kGrid * bx + by` index. I'll make `stride` a `ptrdiff_t` so `y * stride` is computed wide without the explicit casts. For non-negative `y` and `x`, `y >> 1` and `x >> 1` equal the old divisions. The chroma row remains `((y >> 1) * stride) / 2`, still half the luma stride. The uint32 sums cannot overflow for 8-bit samples at realistic sizes, same as before.

Everything downstream reads only `histogram` and `blockMeans`, so callers should not need to change. I should still confirm nothing else reaches into `bins` layout or relies on visit order.

For tests, the existing sampling-grid tests, such as the 445-wide column count and half-stride chroma rows, should pass unchanged. I'll add one that pins the bound rule, since the helper makes it easy to "simplify" by accident. With a 76 × 76 frame, `d = 9.5`, block 1 runs from 9 to 18, not 19, so it samples 9, 12 and 15 on each axis. Filling luma with `x + 2y` makes block (1,1)'s mean exactly `12 + 2 * 12`. A `(b + 1) * d` end would add sample 18 and shift the mean.